The key-store source isn't laid out the way the project's formatter would lay it out. It has a stray extra blank line before the anonymous namespace closes, and the `NodeKeys` construction in `from_stored` wraps at a narrower width than the configured one. Bring it in line so formatting checks pass and reformatting produces no noise.

The file behaves correctly. The problem is layout only. There are two blank lines between the end of `read_key_file` and the closing of the anonymous namespace, where the formatter keeps one. `from_stored` builds `crypto::NodeKeys` from the four moved fields with the arguments wrapped two per line. At the column limit the project's formatter now uses, three arguments fit on the first line, and `sign_public` moves to a continuation line aligned under the first argument. The same reflow probably applies across the test files and settings traits, so this is part of a tree-wide reformat rather than a local edit.

I will run the formatter instead of hand-editing, so that the result matches its output exactly. The argument order and the moves out of `stored` must stay the same, or keys could end up swapped. No new test is needed. Existing round-trip tests through `to_stored` and `from_stored`, plus a format check in CI, should confirm that nothing changed in meaning.